Receiving a file over a plain socket costs more CPU than it should. Every block is read from the socket into a user-space buffer and then written out to the file, so large downloads and appends copy every byte twice. On Linux, the kernel can move received bytes straight into a regular file, and we want that for plain transfers. TLS, rate-limited transfers, handlers that watch the bytes, and targets that are not regular files must keep working exactly as today. Write failures such as a full disk or a size limit must still surface as the usual write error.

Today, the receive loop's ReceiveBlock calls RecvSocket into Buffer and then calls file.Write. Recv in this winsock layer does more than read. It notes ECONNRESET in the table, calls Table().Received(s) to rearm notifications, and maps errno to a Winsock error. A faster path has to keep that bookkeeping identical, or the event loop loses track of readability and resets. So I am putting the splice logic in this layer, beside Recv, and not in the transfer code. It can then call the same Table() hooks, loop::NoteProgress, Known and detail::TlsOwns.

The object holds a pipe, and moving a block takes two splices. The first goes from the socket into the pipe and is non-blocking, since the loop has already waited for readability. The second goes from the pipe into TFileStream's descriptor. I create the pipe on the first Move, not in the constructor, so a transfer that never splices makes no pipe. The caller copies the first block anyway, so a small file needs no pipe at all. A block can arrive in many small segments, and each segment takes a pipe slot. The default pipe (16 slots) could fill before a whole block fits, so I ask F_SETPIPE_SZ for four 64 KiB blocks. If the kernel refuses that size, the default stays in place, which is still correct, just slower.

Failure handling decides whether this is an optimisation or a regression. If the file is not regular, pipe2 fails, the socket is TLS-owned, or the socket splice returns EINVAL or EOPNOTSUPP, then nothing has moved. I close the pipe, mark the object unusable, and return SOCKET_ERROR with WSAEOPNOTSUPP. The caller then falls back to RecvSocket. In the TLS and refused cases I return before Table().Received runs, so the caller's Recv rearms as it normally would. The file-side splice can also return EINVAL or EOPNOTSUPP, for example on a filesystem without splice support. By then the bytes already sit in the pipe and cannot be put back on the socket. So I read them out and write them through TFileStream::Write, mark the object unusable, and report the block as received. Those bytes do not count toward Moved(). Any other file-side error goes through TFileStream::RaiseWriteError, so EFBIG or ENOSPC arrives as the same EWriteError that Write raises. A zero return from that splice is treated as EIO so the loop cannot spin. I also drain the pipe fully before returning, so a failed write is reported with the block that caused it.

The socket is passed to every Move call instead of being stored, because it may have closed and its number been reused between blocks. An unknown handle gets WSAENOTSOCK. A zero from the socket splice means the peer closed, and that passes through as 0, exactly as Recv reports it. Close sets the unusable flag, so the destructor and every fallback path share one routine.

Around this, TFileStream needs to expose its descriptor, IsRegularFile, and a static RaiseWriteError. The header needs the class declaration. ReceiveBlock takes an optional SpliceToFile and uses it only after the first block, and only while OnBytesMoved is unset. AppendFile creates the object only when MaySplice allows it (no TLS, no rate limit, no byte handler). The first spliced block logs a detail-level status line, so tests can tell the path was taken. DrainByCopy needs <vector>.

The tests should check byte-for-byte equality with the source. They should cover sizes around one block and around the pipe's page boundaries, plus one file of several MiB, and both a new file and an append to an existing one. They should check that a single-block file never reports splicing while larger ones do. They should also lower RLIMIT_FSIZE with SIGXFSZ ignored and confirm that the spliced write fails with the usual write error rather than ending the process or losing the error.